Group names in the user-group configuration dialog appear as raw bytes, one character each. A name containing non-ASCII characters therefore shows up garbled. Other views, such as the user list, the search results and the shared-folder dialog, also need to show user and group names readably.

Showing the name readably must not break anything that works today. Selecting a row, removing a group, and ticking a group must still reach the exact group the store holds, whatever bytes its name contains.

Right now the configure dialog builds each row from the group name through FromLatin1. That maps every byte to one character, so the row text round-trips to the stored bytes. GroupOf turns that text back into a group with toLatin1, and OnUserGroupRemoved finds rows by exact text match. This is why the text can't simply change to a readable form. A name decoded for display, probably as UTF-8 through the shared ShownName helper the other views are moving to, may not give the original bytes back. Malformed sequences and lossy decoding would make the row's text ambiguous.

So I separate what is shown from what is kept. The row text becomes ShownName of the name. The byte-per-character form, which I'm renaming from GroupText to KeptName, goes into Qt::UserRole. GroupOf then reads UserRole and converts it with ToLatin1. Removal can no longer use findItems on text, because two distinct byte strings might display the same. Instead I loop over the rows, compare the UserRole data, delete the first match and return.

The same pattern has to be applied in UserGroupsDialog and AddSharedFolderDialog, and the user-menu code in the list and search forms should look up the user through the node rather than through the text. A test should use a group whose bytes are not valid UTF-8, or that decodes lossily. It should check that the group shows, can be selected, and that removing it drops exactly that row and leaves any similar-looking one in place.